Record deletion and the proprn document printing live under the weighing module, but other parts of the program need them too. Move them into their own shared homes, ledger and documents, so they no longer depend on weighing internals. Weighing must keep working unchanged.

This weighing screen pulls record deletion from weighing/core/record_delete.h and proprn printing from weighing/documents/proprn.h. Both are being moved out of the weighing tree, into ledger/ and documents/, because they are not specific to weighing. Here I only need to point the two includes at the new paths. I place them in alphabetical order with the other project headers, between codes/ and scale/. I am not adding forwarding headers at the old locations. A stale include would then fail to compile, which is better than quietly leaving two places to maintain.

The symbols should keep their names and stay in namespace wb, so no call sites in this file change. I still need to check that. Other files that include the old paths also need updating, and the build files have to list the moved sources. A clean build with no leftover references to the old paths is the real check. The existing weighing tests for deleting and printing should pass unchanged.